The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both as {x} and { x }. Long assignments and call arguments wrap differently from file to file. Tiny one-line functions sit beside fully expanded ones. The result is diff noise and reviews full of whitespace remarks. I'd like the image class, the batch runner, the command-line tool and the tests brought into one mechanical style that a formatter can reproduce, with no change in behaviour at all.

The image class file works correctly, but its layout drifts. Several lines are longer than the others: the `sizeProblem` checks inside `if` initialisers, the `noMemory` message, the `memcpy` in the row-copy loop of `load`, and the encoder-missing `fail` call in `save`. Braced initialisers appear as `{"png", "image/png"}`, `int64_t{width}` and `ImageDesc{}`, with no inner spaces. The `.arg(...)` continuations in `load` and `save` are indented by a fixed amount instead of lining up under the call they continue. None of this comes from a rule. It is whatever each edit happened to leave behind.

The fix is to settle on the style a formatter produces and apply it to every file in one pass, so later changes carry only real edits. That style puts spaces inside braced lists, giving `{ "tiff", "image/tiff" }` and `int64_t { row }`. It wraps at a narrower column. It breaks before the `=` when an initialiser doesn't fit, as with `auto image` and `noMemory`. It moves the condition of an `if` with an initialiser onto its own line after the semicolon. It aligns chained `.arg` calls under the expression they belong to. The same rules explain what happens in the other files: `out` and `err` in the CLI get full bodies, and the batch runner's and tests' long lines get wrapped. I could hand-tune each spot for readability, but formatter output is the only result that stays stable, so I take it as it comes. That includes `kSourceLayoutTags` being repacked with the first entry on the declaration line.

Everything here has to be whitespace only. The tag table must keep exactly the same strings in the same order. The comment above it says the last four entries travel separately as XMP, IPTC and the colour profile, so their position matters. I check that those four, `XMLPacket`, `IPTCNAA`, `ImageResources` and `InterColorProfile`, still close the list.

The `tr(...)` texts can't change even by a space, or existing translations stop matching. That covers "not enough memory for a %1 × %2 picture.", the folder message and the unsupported-format message. Only the text around them moves. `int64_t { m_height } * m_width * kBytesPerPixel` is still a functional cast to 64 bits before the multiply, so overflow protection is unchanged. The `if` initialisers in `load` keep their scope: `problem` is still visible only inside the check.

The other files show the same mechanical treatment. The test fixtures get nested brace lists with spaces. The batch runner's `host->batchLine` call now breaks after its first argument. The CLI's `writeFileAtomically` and `readProfileFile` error strings are wrapped. Whether the formatter settings are stored in the project and enforced anywhere still needs a look. Otherwise the next hand edit will bring the drift back.

No new test is needed, because behaviour must not move. The existing suite should simply pass unchanged: the load, save, metadata round-trip and EXIF tests. The EXIF test fixtures are among the reformatted files, so their data must still be identical. The most useful check is that running the formatter again over the reformatted files produces no further changes. I also want the build to produce the same code, which I can spot-check through the warnings and the object output for this file.